There is no way to compare two open cartulo files from the main window. Users want a File menu item that shows, side by side, where two open files differ. It should start with the active file on one side, and there should only ever be one such window.

The main window already keeps one non-modal companion window, the preview, through a QPointer member. frmMain's destructor deletes it before the MDI children so that it goes away while the services it calls still exist. A comparison window fits the same pattern. I hold it in a QPointer to a forward-declared frmCompararCartulos next to vistaPrevia_. A compararCartulos slot raises and activates the window if the pointer is still set, and otherwise creates it with the registry, the main services and the active child's cartulo. It is a top-level window that deletes itself on close. The destructor also deletes it early. Because the pointer is a QPointer, it clears itself when the user closes the window.

The menu needs an ArchivoCompararCartulos item routed in ejecutarItem. It should probably be disabled unless two files are open. Tests should pin down the menu caption, that the item is disabled with one file, and that running it twice leaves a single window. That window should have the active file on side A and the other file on side B.